The test PulseAudio server always runs its null sink at 44,100 Hz, so the real-server tests never cover the common desktop case. PipeWire runs at 48 kHz by default, and there the editor has to open its stream at the server's rate and resample its 44.1 kHz mix. I need a way to start the test server at another rate, such as 48,000 Hz, with the recording made at that rate too. That lets a test check that what was played matches the export resampled to 48 kHz.

Today PulseServer bakes kRate into every place that touches the rate. The null sink is loaded with rate=kRate in server.pa, parec records the monitor with --rate=kRate, and the header comment promises 44,100 Hz. A client asking for a stream is probably offered that rate first, so the editor never has to resample, and the 48 kHz path that PipeWire desktops exercise goes untested.

I'll give the constructor an optional int rate that defaults to kRate, so existing tests keep their behaviour. The value goes in a rate_ member, and a rate() accessor lets tests size their comparisons from it. The null sink's rate and parec's --rate both read rate_. Setting only the sink may not be enough, because the server's own default sample rate is what its clients are offered first. So I'll also write daemon.conf under the server's HOME with default-sample-rate set to rate_. This works because the server runs with its own HOME. A server-wide choice seems better than a per-test tweak of the script, since the server, the sink and the recording then cannot disagree. The comment on the class needs to say 44,100 Hz unless asked otherwise, and the one on startRecording "rate()" instead of kRate.

The test to add starts a server at 48,000 Hz. It mixes clips at 44.1, 48 and 8 kHz, with some starting after the playhead, then plays and exports. It checks that the editor reports cycles at 48000 Hz, and that what was heard matches the export resampled to 48 kHz. The comparison should allow a short ring-in while the converters settle and require at least 1.5 seconds of compared frames.